Feed rates are written straight into G-code, even when a speed is infinite, NaN or so small that it prints in exponent form like "F6e-06". Klipper reads the "e" there as an E word. Any number that a program cannot hold should be refused with a message naming the setting, instead of being written out as a broken line.

In mark_lines the travel move and the slow drawing move take their F words from feed_rate_text(config.def_speed_travel) and feed_rate_text(config.speed_slow). Today feed_rate_text only turns speed times sixty into round-trip text, so "inf" or an exponent form goes straight into the file. I am moving the check into the number-writing layer. Each call to feed_rate_text now gets a description of what the value is, so a refusal can tell the user which setting is at fault. Checking every setting up front would drift away from what is actually printed, so I check at the point where the text is made. That means every caller has to pass a label. In this file the two band-mark calls get "travel" and "slow".

The retraction and deretraction lines that mark_lines reuses also carry F words. Their labels have to be set where those lines are built, not here. The start and end blocks need the same kind of checked writing for Z and for travel. Tests should cover three things: ordinary values still write as before (20 gives F1200.0), tiny speeds such as 1e-5 give plain decimals, and inf, NaN and exponent-producing values throw with the label in the message.